The main window keeps a screen-sized copy of its tiled background in memory, rebuilding it on every resize. That takes a lot of memory and time, especially at high pixel density. The background should look the same, without that copy. The window icon should also load only when the window first appears, not while the about dialog that comes first is being built.

Right now Form_Resize paints every background tile into a QPixmap the size of the screen times devicePixelRatioF, and stores it in background_. paintEvent then copies the dirty rect out of that pixmap, and fills kTileGround where the dirty rect falls outside the pixmap. I want Form_Resize to record only the tile positions in layout.tiles and the covered area in tiledArea_. paintEvent will fill the dirty rect with the ground colour, clip to the part of it inside tiledArea_, and draw the cached tile from backgroundTile at each position that overlaps. That is cheaper than keeping a screen-sized canvas, because tile_ is rendered once per pixel ratio anyway. Edge cases: a window larger than the screen, a window not yet laid out (empty tiles), and dirty rects that cross the screen's edge.

The icon call moves out of createControls into a showEvent override. An iconSet_ flag makes it run once. A test should paint different parts of the window and check that tiles show up to the screen's edge, with the ground colour beyond.